Today the owner API's request handling is tangled with the socket. The router pulls the body through an abstract reader interface mid-route, reads store flags in one section and then goes back to the store again for the signed pipeline, and the pairing wait settings sit in the server header. It is hard to reason about how many times a request touches the store, and hard to fuzz the routing decision on its own. Wanted: the head's checks and everything they need from the store settled up front in one short section, then the body read by the connection, then one store section for signature, operation and node follow-up. The pairing step of a running private node is the single exception. Behaviour seen by clients stays the same.

Right now serve_http_request takes the head, a RequestBody, the peer, the state and the service, and does everything. It reads RequestFlags (poisoned, public_relaying, origin_allowed) through short_store_section. It routes. For every signed POST under "/v1/" except the public credentials route, handle_signed_request then asks RequestBody::collect for the body with a limit. The connection implements that with ConnectionBody. ConnectionBody reaches back into the Session through public accessors for the parser, the permit, the buffer and the socket, plus write_continue and timed. So the body read happens in the middle of routing. The store is touched more than once for a signed request that carries an origin, and the Session has to expose its internals to make that work.

I want the request split at the body. admit_request does the head checks (the logic moves into request_check, so the fuzzer can drive the router's decision against every store answer) and fetches what those checks need from the store in one short section. It returns an AdmittedRequest: the RequestPlan, the HeadFacts, and either a finished HttpReply or a BodyToRead that tells the connection how to read. The signed route's endpoint and audience also come out here, because they are fixed at start. Reading them now, within the address limit, lets the signature be checked later without the lock. The plan holds views into the head, so the head has to outlive the AdmittedRequest, and I'll document that. After that the connection reads the body itself. Its socket helpers become private, ConnectionBody goes away, and Session gets serve and read_body. Then answer_request takes the admitted request, the read description and the body string, and produces the reply. It does not add cross-origin headers; the caller does.

Inside answer_request, the signed path runs in one store section. If the store is poisoned it returns 503. Otherwise it reads the clock under the lock, because the event may have aged while the section was waiting. Then it records the auth event, checks the body's JSON (400 on a parse failure), and runs the route along with its node follow-up. The only split is "/v1/pairings" on a running private node. There the first section picks the pairing relays and returns a pending value, and the wait for the control relays happens outside the lock. Holding the store lock through a wait of up to 15 seconds would stall everything else. That is why PairingWait moves over to pairing_step.

I considered keeping the RequestBody interface and just merging the store sections. But collect would still run in the middle of routing, and the Session would still leak its parser and socket, so I'm dropping it. request_refused and the api_error include come out of the header along with the old signatures. I still need to check that nothing else references them.

Tests should pin down a few things. The exact error bodies for timeout (408 "Request timed out.") and oversize (413) must stay the same. A poisoned store must still give 503. A signature must be checked against the endpoint and audience captured at admission. A pairing on a running private node must give up the store between its two sections. The fuzz target should assert that path_limit_kept holds for every plan the router accepts.